The scripted-IMAP test code does not match the formatting the rest of the project follows. The hostile-server test, the scripted server and its header all have lines well past the column limit: long string literals, argument lists, a ternary, a table of fault cases and the fault enum's trailing comments. That makes the files hard to read side by side and keeps them out of line with the formatter's output. I want these sources brought in line with the house style without changing what any test does, sends, expects or checks.

The hostile IMAP test builds a set of scripted messages, writes them into a maildir to get a reference `fullacct.csv`, then runs the CLI against a `ScriptedImapServer` once per row of its fault table and compares exit status, stderr text and output. None of that is broken. The problem is only layout. Many lines run far past the width the rest of the code keeps to. Examples are the `snprintf` format for the accounting records, the `RunProgram` call with its argument vector, the `Url` helper, several rows of the fault table, the `std::optional` ternary that reads `fullacct.csv`, and the expected `--list-folders` output. The companion files have the same problem: `Base64`'s table, `TopFields`, `Literal`, `ParseSet`, `Raw`, the bind/listen condition, and the enum comments.

The cause is probably that these files were written or edited without the formatter being run on them. I don't want to hand-wrap a few lines to my own taste. I'd rather let the project's formatter settings decide every break, so that the next automatic run leaves the files alone. That means accepting some breaks I wouldn't choose by hand. The accounting format string, for instance, splits after "I,11/30/" because the formatter breaks long literals at its own points. The args vector in the fault loop also gets column-aligned padding.

My main concern is that nothing changes meaning. Splitting a string literal into adjacent pieces keeps the bytes identical after concatenation. So the `snprintf` format still yields the same records and the same line count per UID (1200 for UID 4, 6 otherwise). Escapes such as `"Caf\\xE9"` in the expected listing and `"Caf\xE9"` in the `Opened()` check must stay exactly as they are, and the non-ASCII "Smårg" must stay untouched. In the fault table, each row keeps its description, fault, delete flag, expected status and expected message text. Only the trailing message wraps onto its own line. In the `Messages()` loop, the argument order of the `snprintf` call must stay the same, since a misplaced argument there would quietly change the reference data.

In the header, the trailing comments on the `ImapFault` enumerators are realigned by one column, and the one on `kOddFolderNames` is longer than the limit. The comment for `kOddFolderNames` therefore wraps, with "UTF-7" on a continuation comment line. That is cosmetic. The enumerators, their order and their values do not change, and the fault table depends on exactly those names.

Other files probably need the same pass. I should look at whether other test sources or the CLI itself share these overlong lines, and whether a format check in the build or CI should cover them. I won't touch logic while I'm in these files. It is tempting, for example, to tidy the `ParseSet` loop bound of 100000 or the listen backlog of 4, but a reformat should be a reformat only.

For verification, the existing tests are the pin. `EveryMisbehaviourEndsCleanly` and `FolderNamesAreListedEscapedAndOpenAsShown` should pass exactly as before. The reference `fullacct.csv` generated in the fixture setup should stay byte-for-byte the same, and so should the password-leak check on combined output. On top of that, running the formatter over the touched files afterwards should produce no further changes. That is the real property this work is meant to establish.